Opening a vault with a very large metadata index is slow. Today the whole decrypted index is first decoded to text and then parsed in one pass on a single thread. I want the index parsed straight from its bytes, spread over the available cores. The resulting map must be exactly what the current text parse yields, including every tolerance rule for malformed, repeated, hidden or badly encoded records. Startup and refresh time then shrink without any change in meaning.

Right now `Store::loadIndex` decrypts the index, runs `text::decodeLossy` over the whole buffer, and hands the string to `MetadataIndex::parse`. For a big vault that means one full decode and one serial parse. I'll add a byte-level `parse` overload that takes a job count, so `loadIndex` can pass `view(plain)` and `Parallel::defaultJobs()`. It splits the buffer into pieces, parses them concurrently and merges the results. To do that, `Metadata::parsing` needs to accept a `QStringView`, and probably an internal `put` step for keys that are already normalised, so each piece avoids extra copies. I'm splitting the bytes rather than the decoded text because it removes the whole-buffer decode. The cost is that the boundaries need care.

The risks all sit at piece boundaries. A cut must fall on a record start, or a record gets torn apart. A multi-byte UTF-8 sequence, or an invalid one like `\xff\xc3`, must decode to the same replacement characters it gets today. Fields before the first header must still be dropped only at the real start of the index. The pieces must merge in order, so a name that appears twice keeps its later record ("repeated" ends with host "second"). Hidden names such as `a/.hidden` must still be dropped. Within a record, the same rules must hold: keys are lower-cased, the last field wins, values are trimmed including no-break spaces, and lines with no colon or `@bad:` lines are skipped. The test builds an index larger than four times 256 KiB, which is probably several pieces. It then checks that the byte parse with 8 jobs and with 1 job both equal the string parse. It also pins down the entry count of 8001 and a couple of exact records.